In the document command tests, the helper the tests call after an action is named `endEvent`. The name describes how it works (it spins the event loop) and not why the tests call it, which is to close the undo group opened by the action so that undo counts and `canUndo` reflect finished steps. Someone reading a test like the one that pastes a bigger picture cannot tell from the call why it sits between the action and the assertions. I want the helper to have a name that says what it is for, with every call site updated. Test behaviour must not change.

Right now the file has a small helper, `endEvent`, whose body only calls `QApplication::processEvents()`. Its comment already gives the reason for it: it closes the undo group of the current event, the way the real event loop would. The tests call it after `paste`, `pasteImage` and `undoOperation`, and before they check `undoCount`, `canUndo`, canvas size and pixel colours. So the helper's purpose is all about undo grouping, and the name `endEvent` hides that. A reader has to go and look at the comment to see why it is there.

The fix is a rename to a name that says what the call achieves, `closeUndoGroup`, which also matches the wording of the existing comment. I am not going to change the body. Processing pending events is what makes the undo manager close its open group, and the tests rely on that exact timing. I also considered dropping the helper and calling `processEvents` inline at each site. I don't like that, because it would spread the same hidden meaning across every test, and the whole point here is to make the intent visible. Wrapping the call in an RAII guard or something similar would be too much for a single call.

Every call site has to change together: two in the test that pastes a bigger picture and then undoes, two in the test about paste points and small pictures, and one in the test about unreadable paste data. Once that is done, nothing should still refer to `endEvent`. The helper is probably file-local to this test file, but I should search the project to be sure no other test uses it under the old name. If one does, it needs the same rename or it will stop compiling.

No new test is needed, since behaviour stays the same. The existing assertions already pin down what matters. One is that a paste that grows the canvas counts as exactly one undo step and is fully reverted by a single undo. Another is that a paste that fits is still one step. The last is that two unreadable pastes beep twice and leave `canUndo` false. If the renamed helper stopped flushing events, the undo counts would break, so those checks also guard the rename.